Data preparation still has no check for constant inputs. A series whose values do not vary over the observations used carries no information, and the run should drop it and say why. I want each constant input found and removed. The run log should get the explanatory note and one deletion record with the series name for each removal, and the caller should be told which inputs went. Fixed-effect dummies and intervention series must be left alone. The output series must never be removed. The check must cope with rounding on equal values and with values too large to square.

The preparation tests cover leading-zero dropping, both in memory and through the data file, and zero-run interpolation in a host's history. Nothing yet exercises the constant-input routine that the header now declares. The table-driven suites name their cases with inline lambdas that disagree with each other. The drop table replaces spaces, hyphens and dots, while the interpolation table replaces only spaces. The new constant-input cases have descriptions like "constant 0.1 and 1.1". I would rather have one helper that maps every non-alphanumeric character to an underscore and use it in all three instantiations. A description with an odd character then cannot produce a name that the test framework rejects.

The core difficulty is deciding "constant". Computing the sample variance through SUMSQ and comparing it with 1e-30 looks natural, but sums of squares on equal values do not cancel. Five values of 0.1 leave about 1.7e-18 and five of 1.1 about 2.2e-16, so a variance-only test would keep obviously constant series. So I test exact equality of the first n values first and fall back to the variance only when they differ. Very large values such as 1e200 overflow the sums and SUMSQ stops with error 28. Such a series cannot be all equal at that point, so I treat it as varying and restore the previous IER rather than leak that code.

Removal shifts every later series down one slot. If I walked slots, a constant input that follows another constant input would slip into the slot just tested and be skipped. Instead I number inputs as they stand on entry and compute each input's current slot as k minus the inputs removed before it. FLAGS then refer to the entry numbering, which is what a caller can use. The note rows 56-57 have to go to the run log, so I point the report unit at the log unit around PRTNOTE and give it back afterwards.

Several edge cases need pinning. Names beginning "FIXED_EFF_" and names with '~' as the second character are skipped. "FIXED_EFFX" is still tested because it lacks the underscore. Nothing is tested when fewer than two values are used or when ISNU is nonzero. Only the first N values count, so a series constant in its first three values is removed at N=3 and kept at N=4. When the output is the only series, it is flagged but not removed. With inputs present, a constant output is not flagged at all.

The table test loads named series into DATSET, XRAW and X. It prefills FLAGS with 9 and IER with 55 so that clearing is visible. It checks the flags, that ANY is the OR of them, the remaining names in order, that ITYPE(0) still equals NSERIE minus one, and that every kept series still holds its own values in XRAW at (k-1)*NOB+t and in X. It also counts one deletion record per removed input.

A separate test sets up the notes, probably through MAKEBJ1B, with report printing on. It checks that the report unit comes back unchanged and that the two note rows are immediately followed by the 85-character record naming FLAT padded to 22 characters. The retry path for inputs that DEL refuses, with its 2224 error, is not covered by these cases and still needs its own look.